Converting a datetime64 value to ET can hit signed integer overflow (undefined behaviour) when the tick count sits near the int64 minimum and there are several ticks per second. Such inputs should give a correct, well-defined result rather than relying on overflowing arithmetic.

In datetime64_to_et, when ticks_per_second is positive, I split ticks into whole seconds with floor_div and then get the fractional part as ticks minus whole times ticks_per_second. For ticks close to the int64 minimum, floor_div rounds down past what int64 can represent once it is multiplied back. That makes whole * ticks_per_second overflow, even though the remainder itself is small. The negative ticks_per_second branch already guards its multiply with __builtin_mul_overflow. Here, though, an overflow check would throw away a value that is perfectly valid.

So I take the remainder directly with ticks % ticks_per_second. C++ truncates that toward zero, so I add ticks_per_second when it comes out negative. That yields the floor-consistent remainder in the range from zero up to but not including ticks_per_second, and it matches whole. A test should cover ticks at the int64 minimum with a sub-second unit, checking that there is no UB (under a sanitizer) and that frac is correct, plus ordinary negative and positive ticks, to confirm the fraction is unchanged.